The test watch on compressed decodes assumes each decoded frame's work is its channel count. Vorbis streams with long floor 0 curves cost more per frame than that, so decode limits are weighed by a per-reader work figure. The test record should count whatever work the decoder reports.

Today DecodeRecord::Decoded takes the frame count and the channel count, and it adds n times channels to `work`. That works only while every decoder's cost per frame is its channels. The decode loop is moving to a per-reader work-per-frame figure. For Mp3 that figure stays the channel count. For Vorbis it is the channels multiplied by a factor for the largest floor 0 order. So the watch interface now passes the work of each piece directly, and the record should just accumulate it. Recomputing work inside the record would copy the reader's rule, and the record would then not notice if the loop charged something else.

The DecodeWatch signature in decode_reader.h changes in step, so every other implementer probably needs the same update. Tests should pin down two things. For plain streams the recorded work still equals frames times channels. For the floor 0 curve streams the recorded work rises with the order, and the decode stops as too large once the work crosses the limit.